Every part of the program that needs a user option reads the settings file itself, using raw section and key names such as "S_q"/"s_h" and checking magic values like 2. That scatters the meaning of each option and makes it easy for the readers to disagree. Option reads should go through a single settings interface with meaningful names.

Today FetchNextEpisode reads "s_h" from section "S_q" with ReadIni, turns it into an integer with Int32Or0, and skips the lookup unless the value is exactly 2. In that case it sets NextEpisodeLink to "0" and runs the continuation. The same pattern is repeated elsewhere: "s_pao" for balloons, "s_bo" for auto-play, "qvodk" at quit, the window size keys, and "ts"/"quit". Some files keep their own section constant, and the first-run defaults and repair rules live apart in PrepareSettings. I will send all of these reads through one settings object that the form hands out, and give the option here a meaningful name: ResolveNextEpisode.

That lets me drop the kSection constant and the ini_file include from this file. The behaviour must not change. The option counts as on only when the stored value is 2. A missing or non-numeric value reads as off, just as Int32Or0 of "0" does now. A test should pin that 2 fetches the next episode and that 0, 1, or garbage cause it to be skipped with the link set to "0" and `then` still called. The other callers, the quit path and the settings repair move to the same accessors and option table.